A game started from a fixed seed (for example with --seed or --daily) cannot be told apart from an ordinary game in its recording. The recording's header only carries the clock, the random generator's seed and its draw count, so a replay or a reader of the file has no way to know which game seed was in play. Recordings of seeded games should keep the game's seed, and reading such a recording back should restore it. Recordings of unseeded games should look exactly as they do today, and older recordings should still read as before.

Today headerLines writes three lines: the format line with kFormatVersion and the program version, "clock", and "random" with the generator seed and draw count. write uses it for a whole Recording, and the Recorder uses it both at construction and in gameStarting. On reading, parse hands lines one to three to parseHeader. From line four on, a line is a state line if isStateLine accepts it and no events have come yet. Nothing in that path knows about the game's seed, which the platform now holds as an optional ui::GameSeed. A seeded game therefore leaves nothing in its recording that says how it was seeded.

I'll give headerLines an optional GameSeed and have it append a fourth line, "seed " followed by GameSeed::text(), only when the optional holds a seed. An unseeded game's header stays byte for byte what it is now, so I see no need to raise kFormatVersion. The alternative would be to pack the seed into the "random" line, but that line already has fixed tokens that parseHeader checks, and older readers would choke on it. A separate line that appears only when needed is simpler. In parse, line four is taken as the seed line when its first token is "seed". I cut off the "seed " prefix and pass the rest to GameSeed::fromText. If that fails, the fault reads "the game's seed is damaged". Any other line four goes down the state-line path as before.

Recording gets an optional gameSeed field, and the header file's declaration and example comment change to match. Both Recorder call sites pass platform_.gameSeed(). Tests should check four things. A seeded recording written and parsed back keeps the same gameSeed. An unseeded one parses with no seed and no fourth line. A damaged seed text gives the new fault. A state line in position four still lands in state.